How a save keeps, settles and forgets earlier versions is built directly into the process class as private helpers tied to the on-disk history store. That makes the save and undo paths hard to read apart from history bookkeeping, and the way versions are kept cannot be swapped for another. I want keeping a version to sit behind one small, separate piece that the process owns, with saves and undos working exactly as they do now. The notice about a version that could not be kept should still reach the player.

Today Process has three private helpers. KeepVersion returns nothing when there is no history_ or when the digest of the bytes before equals the digest after; otherwise it builds a HistoryEntry (full name, time, historyBy_, device and index when known, after digest, RAM window) and hands it to HistoryStore::Keep, catching FileError into notKept. SettleVersion pushes the "could not be kept in the history" notice when notKept is set, then records the file's identity with the store. ForgetVersionIfUnchanged rereads the file and forgets the version only if the bytes still equal what was there before, because a save that failed part-way leaves the version as the only whole copy. SaveState and UndoSave call these directly, and each helper checks history_ itself.

The problem is that this store-specific bookkeeping is mixed into Process. I'll give it a small interface in its own header with Keep, Settle and ForgetIfUnchanged, and write one implementation in this file over a HistoryStore reference and the "by" string, holding the same logic. KeepHistory becomes the place that builds it: with a store it makes the keeper, with nullptr it drops it, and it still records history_, historyBy_ and keep_. history_ stays because VersionsOf still reads the store directly. KeepsHistory should then test keeper_ instead of history_.

The player notice doesn't belong in the keeper; it is Process's concern, since notices_ is Process state. So Settle only records identity, and SaveState pushes the notice itself after the save when notKept is non-empty. Previously the notice sat behind the writes check; now it doesn't, but notKept can only be filled by Keep, and with no writes the after digest equals the before digest so Keep returns early without touching it. The wording of the notice stays as it is.

Because the helpers no longer check for a missing store, callers must. In SaveState, Keep runs only under keeping, which I believe implies a keeper exists, though that needs a look. ForgetIfUnchanged is called only when version is non-empty, which can only happen if a keeper produced it. Settle is called only when keeper_ exists and writes is non-empty. UndoSave calls the keeper without a guard; that is right only if UndoSave returns before this point when nothing is kept, which probably it does because there is nothing to take back, but I need to confirm. Its Settle call previously passed an empty notKept, so it never raised a notice and behaves the same now.

With a std::unique_ptr member, the header needs memory and the keeper header, and I'll move the Process constructor and a defaulted destructor out of line next to the rest of the process code so the owned keeper is destroyed there instead of in every includer. This file's includes gain memory and utility for make_unique and move.

Tests should pin down that nothing changed in behaviour: a save that alters bytes keeps one version; a save that alters nothing keeps none; a failed save that left the file untouched forgets its version while one that left partial bytes keeps it; a keeping failure still saves and still yields the notice once; with no store KeepsHistory is false and saves write without keeping anything; and calling KeepHistory with nullptr after a store clears the keeper. An undo should still keep what it replaces and settle the file's identity.